Several behaviours of the outgoing RTMP connection need fixing. A chunk-size message from the peer is probably taken even when its value is outside 1 to 65535, which can leave the parser reading at a nonsense size. NetConnOutMgr::Stop can hang for good when an owner's close report never returns. After an owner gives up on a refused connect, asking the same connection to connect again fails because the old socket is reused. And a server that stalls without closing is not detected as dead. Each case should end cleanly: the bad size is ignored, Stop returns after a bounded wait, the reconnect succeeds, and the stalled connection closes as timed out.

These are four separate problems, and for each I want a test in this file that pins the wanted behaviour. What the tests look for also tells me where the code has to change. First, chunk sizes. The client parser probably applies whatever size an MCtrlChunkSize message carries. A value of 0 or one above 65535 then either breaks the read loop or makes later chunks be read at a size the peer never meant. Out-of-range values should be dropped and the previous size kept. The test feeds 0, 1, 65535, 65536, 0x7FFFFFFF and 4096 in turn. After each one it checks GetChunkSize, then sends an onBWDone call carrying a 300-byte string, encoded at the size the client should now be using. The call must arrive whole, counted once, with no close reason. Size 1 matters here, because a command of over 300 bytes at that size becomes hundreds of chunks and exercises reassembly hard.

Second, Stop. NetConnOutMgr::Stop asks every connection to close and then waits until none are left. If an owner's OnClose blocks, that connection's task never finishes and Stop waits forever. I want the wait bounded, both for the connections and for the ticker's task afterwards. The default should be long, 10000 ms. A setter lets tests shorten it, so the header changes too and its Stop comment must say the wait is bounded. The hard part is what happens after Stop gives up. The stuck connection still has to leave the manager it reported to once it is released, so the manager cannot simply forget it or be torn down under it. The test blocks OnClose on a condition variable, sets the stop timeout to 300 ms, and expects Stop to return within 5 seconds. It then releases the owner and polls until GetCount reaches 0 while the manager is still in scope.

Third, the reconnect. With CONNECT_GIVE_UP the connection stays open and unconnected, and the documented contract is that the owner closes it. The binding, though, asks for a new connect on the same connection. The socket that was refused cannot connect again. Recreating the socket in the give-up path is possible, but the retry path would need the same treatment. It is simpler to remember that a connect was started on m_socket and to make a fresh socket at the start of any attempt when that is set. That way every attempt has its own socket, and the header comment on CONNECT_GIVE_UP says so. The test connects to a closed port with the owner answering give-up, then calls Request on the same id against our own server. It expects connect statuses of exactly NW_R_CONNREFUSED followed by 0, no close, and the connector to stop in under 3000 ms.

Fourth, the stalled server. With the nginx process suspended, our pings still fit into the socket buffers and look like successful writes. Dead-connection detection probably counts outgoing activity, or a successful send, as a sign the peer is alive, so the connection never times out. Only bytes received should reset the dead timer.

The test uses kOptAcInterval 1 and kOptDeadTimeout 6. It suspends nginx after the Connect.Success reply and waits up to 25 seconds for a close. It resumes nginx before asserting anything, so the server process is never left stopped. The close must come within 20 seconds and carry exactly NW_R_TIMEDOUT as its reason. The test skips when nginx with the RTMP module is not available.

The new Stop test needs NW/NWRuntime.h for a runtime with a second-resolution task manager and a timer manager, and condition_variable for the stuck owner. The other tests only reuse fixtures that already exist.